The "Add File(s)" dialog offers only plain text files and "All Files". Users who want books read aloud cannot easily pick EPUB, PDF, DOCX, ODT, HTML, Markdown or FB2 documents. These files can now be read as text. The dialog should list them up front, so choosing them feels supported rather than a workaround.

Today kAddFilesFilter holds only "Text Files (*.txt)" and "All Files (*.*)". Document support is being added elsewhere: a format detector and extractor, and a branch in the reading and export paths that uses the extracted text when a file is a document. So the add-files dialog is now the place where users would not find these formats. I'll make the first filter entry a combined "Text Files and Documents" group covering txt, epub, pdf, docx, odt, html, htm, xhtml, md, markdown and fb2. I keep "Text Files (*.txt)" and "All Files (*.*)" after it, so nothing users relied on goes away.

DocumentPatterns() could build the string at runtime. But a constexpr const char* can't call it, so I spell out the literal. The text panel's load filter gets the same list. The only difference is its trailing "|", which I keep. The test should compare lastFilter with the constant and check that it contains the document extensions and still ends with "|All Files (*.*)|*.*".